Running `design` with an invalid base-case value, such as `--set InitialTemperature=warm`, should be refused up front the way `study` refuses it. The run should fail with status 1 and report the engine's "Input value is not correct!" message together with the field and option it names. A search should not start from a base case the engine rejects.

Today `RefusedBaseCase` takes a `StudyDefinition` and reports a refusal from the engine when the base case does not read. It stays silent when the refused field is one the rows vary, because each row then answers for itself. A design search has no `StudyDefinition`. It has a base `FieldTextMap` and a list of `SearchedField`s, and it also sets the web speed. So nothing checks its base case. Rather than write a second checker, I want a thin wrapper, `RefusedSearchBase`. It builds a throwaway study from the base and names each searched field plus `WebSpeed` as varied, with their values cleared so no row runs. That way a refusal on a field the search itself sets is ignored, just as it is for varied study fields.

The header needs to include `study/Optimize.h` for `SearchedField`. The design command probably still needs to call this and print the refusal, which is worth a look. The test should pin down that `design --set InitialTemperature=warm` exits with 1 and names Edit6 (InitialTemperature).